The command-line report runner assembles the whole report pipeline on its own. It reads the definition, converts the parameters, fetches data, lays it out with font measurement and sets the base folder. The new reports windows in the desktop app need the same steps, so two copies would slowly drift apart in how they read parameter types or resolve relative paths. Both front ends should produce identical documents from the same report file and text parameter values, and the pipeline should be defined in one place.

At present `runReport` reads a `ReportDefinition` from the resolved path and feeds the name/value pairs from the command line into a `ReportParameters` built from that definition, taking `values()` back out. It then opens a read-only session, global or company depending on the code. `ReportQuery::fetch` runs on the session, and a `ReportLayout` is built with a `FontTextMeasurer`. The layout is given the parameter values and the report's absolute folder as base folder, and `run()` produces the `ReportDocument` that goes to `ReportPdf::write`.

The reports windows being registered in the app's main will need exactly this sequence. Rather than copy it there, I am moving it behind one entry point, `ReportRun::run(session, request)`. The request carries the path and the raw text parameters, and the parameters' types in the definition decide how those strings are read. Sessions stay the caller's concern, because the global/company choice and the limits differ per front end. The CLI keeps resolving the path, checking the file exists with its Spanish error, choosing the session, writing the PDF and printing the page count. Its includes gain `reportrun.h`, and the definition, data, layout, parameters, query and measurer headers go.

The behaviour has to stay identical. Parameter conversion has to match what `ReportParameters::set` did. Relative resources such as images must still resolve against the report file's absolute folder, and layout must still receive the converted values. A test should run a shipped report through the CLI with typed parameters (date, number) and check that the page count and the rendered parameter text match the previous output. A second check should confirm that a bad parameter value still raises a `ReportError`.